Zooming out with the zoom-out step stops working once the zoom is small. From 5% down to 1%, each step out leaves the zoom where it is, so the user gets stuck instead of reaching 1%. Zooming in already always moves. Zooming out should behave the same way: shrink by about a tenth, rounded, always drop by at least one, and never go below 1%. The tests should cover both directions from the same table of zoom values.

Today zoom_step_out returns (zoom * 9 + 5) / 10 computed in long long. For zooms from 1 to 5, rounding gives back the same value. For example, 5 gives 50/10 = 5 and 2 gives 23/10 = 2. Zooming out therefore stalls at 5 and never reaches 1, even though the limit is 1. zoom_step_in already avoids this kind of stall, and the existing test StepInNeverSticksAtSmallZooms checks it for 1..4. I will keep the tenth-step formula so larger zooms behave exactly as before, with 100 giving 90 and 111 giving 100. If the result is not below the current zoom, I use zoom - 1 instead, and I clamp the result to at least 1. So 5 goes to 4, 2 goes to 1, and 1 stays at 1. I considered putting a per-zoom table in the caller, but a rule inside the function keeps both step functions symmetric and keeps callers simple.

For the tests, I will combine the two old zoom-step tests into one table. Each row gives a zoom, its expected step in and its expected step out, and each failure reports the zoom it came from. The table needs the usual points (100, 111, 9) and the small values 6, 5, 4, 2 and 1. It also needs 0x7FFFFFFF: stepping in saturates there, and stepping out must not overflow, giving 1932735282. A comment on the table will say that the bare formulas stall at 1..4 and 1..5.